The markup setting for Ctrl+B, Ctrl+I and Ctrl+U reaches the text-key handling as a bare integer (0 none, 1 HTML, 2 BBCode). Callers then have to cast or compare against magic numbers. The key handler should take the setting in its typed form, so only the three markup styles can pass through.

Today TextKeys holds a std::function<int()> that reads the formats setting on every key press. It passes that int to txtMainKeyDown, which hands it to ctrlKeyDown to compare with a private kNoMarkup constant. For WrapTag, keyDown casts the same int with MarkupStyle(m_formats()). The MarkupStyle enum lives in the markup header, but the settings struct now declares formats as MarkupStyle itself. So the enum belongs with the settings. The key code should include settings/settings.h and use that type all the way through, rather than keep an int contract beside a typed field.

I change the constructor parameter and the m_formats member to std::function<MarkupStyle()>. keyDown then hands m_formats() straight to txtMainKeyDown and applyWrapTag, and ctrlKeyDown tests against MarkupStyle::None. Whoever builds TextKeys probably needs its lambda updated to return the setting's value, and that still needs a look. The existing key-decision test can keep its int rows and wrap them in MarkupStyle(formats). It should still pin down that with None the key is swallowed with no action, and that with Html or BBCode it yields WrapTag with the right tag.